When a trace-data batch export asks whether to replace an existing file, the spinning wait cursor stays up while the question waits for an answer. The user should see the normal arrow cursor while deciding. The wait cursor should return afterwards, and the normal cursor should show for the summary.

Today the batch puts up a wait cursor, probably through a QApplication override, and leaves it in place for the whole run. So the replace question appears under a busy cursor, and TraceDataBatchWorksUnderTheWaitCursor currently asserts exactly that with WaitCursor. A busy cursor over a modal question suggests the program is stuck rather than waiting for the user. The fix belongs where the batch asks the question: the override should be lifted or switched to an arrow for as long as the question is up, then restored before work continues. I still need to look at how the question is raised and whether other batch kinds share that path.

For the test, the initial value of duringQuestion has to change from ArrowCursor to BlankCursor. With ArrowCursor as the default, a run where the question never fired, or fired with no override set, would falsely pass the new arrow expectation. Note that the lambda only records a shape when some override exists. So an implementation that simply restores the override and leaves none would keep the sentinel value and fail the test. That pins down pushing an arrow override for the question. The test should expect ArrowCursor during the question and still check that overrideCursor() is null at the summary, so the restore step cannot leave a stray override on the stack.